With the sand bed switched on, the sand grains never show up in the legacy viewport display. The fluid particles and whitewater are drawn, but the sand does not appear. When the mesh path is active and neither particles nor whitewater are wanted, the object drops back to drawing only the domain cage, even if a sand bed is running. Users then cannot see where the bed is or how it moves. Sand should be drawn as points in two earth tones by shade. It should use the same point/dot style as whitewater and keep the display path alive whenever the bed has grains to show.

Right now Display works out meshPath, whitewaterWanted and particlesWanted. On the mesh path it calls SimpleObject2::Display and then narrows particlesWanted. If neither particles nor whitewater are wanted, it turns the Z buffer off, draws the domain cage and exits early. Otherwise it draws particles, then whitewater through drawWhitewater, then the cage. Two seam comments mark the gaps. One in drawWhitewater says sand points should be drawn first. The other in the mesh branch says sand should keep that path going. The object now carries displaySand and displaySandCount. assembleFrameOutput fills them through readSandDisplaySample, so the data reaches this file but nothing here reads it.

I'll add a drawSand helper rather than folding sand into drawWhitewater. Sand is gated by s.sandBed, not by showWW, and it has its own buffer, so tying it to the whitewater function would hide it whenever showWW is off. The helper uses the same marker rule as whitewater: POINT_MRKR when pointDisplay is set or wwSize is below 0.3, DOT_MRKR otherwise. That way the two point sets look consistent. Grains split into two groups on the w shade. Above 0.5 they take a lighter tan, 0.78/0.62/0.40; the rest take a darker brown, 0.58/0.42/0.24. Each group is one drawMarkers call. The point-cloud side colours sand through sandColor and sandEarthyTint. Here I keep the legacy view to two fixed tones, the same way whitewater is bucketed.

In Display, a sandWanted flag needs s.sandBed and displaySandCount of at least 1. It joins the early-exit test, so a sand-only scene on the mesh path still reaches the point drawing. Sand is drawn just before whitewater so foam sits on top, as the seam comment intended. The count is clamped to displaySand.capacity(), like the whitewater loop, which guards against a count larger than the buffer. readSandDisplaySample already resets the count to 0 when sandBed is off or the pool is empty. Grains are read in object space, and the transform set up on the normal path should cover them. That probably holds because whitewater relies on the same setup.

A test should pin down four things. First, that sandBed with grains and neither particles nor whitewater wanted still draws markers instead of just the cage. Second, that shade values on each side of 0.5 land in the right tone. Third, that sandBed off or a zero count draws no sand. Fourth, that the count is clamped when displaySandCount is larger than capacity.